The TAP parser's tests only use well-formed or truncated tapes. Nothing checks how ParseTAP behaves on corrupted bytes. Randomly damaged tapes should either be rejected or parse into blocks that BuildTAP can rebuild at the same total size. A corrupt file must never produce a tape whose block layout shifts when it is rebuilt.

Today the tests cover prefixes of a valid tape: only prefixes ending on a block boundary parse. They do not cover bytes changed inside the tape. Corruption can land in a length field, a flag byte, a header type, a checksum or the data itself. I want a seeded property test that starts from a header-plus-data file followed by a plain 0x42 block, overwrites two random bytes per round, and runs ParseTAP on the result. A failed parse is acceptable. When parsing succeeds, BuildTAP must succeed and give back exactly as many bytes as went in.

I'm comparing sizes, not the bytes themselves, because the rebuild may repair checksums and parameter 2 of non-program headers. Byte equality would fail for legitimate reasons. The size check still pins the block lengths. I seed std::mt19937 with a fixed value so any failure is reproducible, and I run enough rounds that mutations reach the length prefixes.